The verify/info session and the rekey run each carry their own copy of the same per-file loop. That loop sizes the files up front, shows one progress line, stops cleanly on Ctrl-C and keeps the first failure as the exit status. The two copies should become one shared routine, so any later fix reaches every command and their behaviour cannot drift apart.

Today CliSession::Run and RekeyRun::Run both add up the sizes of the regular files among the inputs, call StartRun, and then walk the files. Before each file they check the abort flag, and if it is set they print the Aborted text naming that file and stop. Otherwise they bracket the work with FileStarted and FileDone, keep the first nonzero result, and finally call EndRun. Besides the per-file work itself, the two copies differ in only three ways. Session uses stat and rekey uses lstat. Rekey also stops on kExitUsage, not just on Aborted. Rekey resets counted_ before each file.

I'll lift the loop into one free function beside Console, declared in the console header. The first difference becomes a followLinks flag. The per-file work and the rule for when a result ends the run become callbacks. The counted_ reset goes inside rekey's per-file callback, so it still runs only after the abort check has passed. I'd rather take callbacks than make Console own the loop, because the commands differ in what ends a run. The header needs <functional> and <vector>, and the implementation needs <sys/stat.h>. A test should pin down four things: the first failure's status survives a later failure, an abort before the first file returns the Aborted status, a dangling or symlinked input is counted per followLinks, and kExitUsage ends the rekey run while a different failure does not.